Position and RhythmSlash each carry their own copy of the rules for setting beaming flags (beam start and beam end exclude each other) and data flags (flags in an exclusive group replace one another). The copies can drift apart, so a fix to one is easily missed in the other. Both classes should share one implementation of these rules, with tests pinning the behaviour.

Today Position::SetBeamingFlag and RhythmSlash::SetBeamingFlag run the same sequence. If the flag carries beamStart, they call ClearBeamingFlag(beamEnd) and strip beamEnd from the flag, so start wins when both are passed. Otherwise, if it carries beamEnd, they clear beamStart. Then they OR the flag in. SetDataFlag in both classes loops over exclusiveGroups, clears every group the flag touches, then ORs in the flag. The only real difference is the width of the beaming word: wxUint16 in Position and wxUint8 in RhythmSlash.

I'll move both rules into a small shared header. The beam helper takes the word type as a template parameter and works on the word by reference with the start and end masks passed in. The group helper takes the data word, the flag and the group array. Validation stays in the callers. The helper masks bits directly instead of calling ClearBeamingFlag. That is probably equivalent for these bits, but I should confirm it. I'll also add a comment on RhythmSlash's exclusiveGroups.

Tests should pin two things. Setting beamEnd after beamStart leaves only the end bit, in both classes. Setting arpeggioDown together with staccato clears an earlier arpeggioUp and keeps both new flags.